When the library sends "MN_BOOKSHELF", the dialog switches view, records the book id and zeroes both page numbers inline. The download view needs the same reset, and the steps should live in one place so the two paths cannot drift apart.

Today the "MN_BOOKSHELF" branch of fnOnLibraryCommand does four things in a row: it calls fnSetViewMode(kViewLibrary), stores args in m_strBookId, and sets m_nGotoPage and m_nCurrentPage to 0. "MN_DOWNLOADVIEW" should do the same with its own mode. If each branch keeps its own copy, a later change to one (for example, another field to reset) can easily miss the other. I'll pull the four steps into a member, fnShowViewForBook(mode, bookId), declared in the class header with a comment naming both commands. The branch then only passes kViewLibrary and args, and the order of the steps stays as it is now.

The "MN_DOWNLOADVIEW" handling probably repeats these steps and still needs a look so it can call the same member with its own mode. Whole-line args go in as the id, as before, and the fields split from args stay unused here. A test should check that after "MN_BOOKSHELF" the view mode is the library view, the book id equals the args, and both page numbers are 0, even when they were non-zero before.